The update benchmark currently reports the best of its runs for both the full update and the plain database load. Under Windows or Wine, the fastest run flatters the result and hides typical behaviour. Best-of is also easily skewed by a single lucky run. The benchmark should report the median of the runs for both figures, so numbers compared across changes reflect a typical run. It should still stop and print the update output when an update fails.

Today main keeps two doubles, update and load, that start at -1. Each run folds a new Seconds measurement into them through Best. It checks `update < 0` to notice a failed RunConsoleUpdate, then dumps the captured output and exits. Best probably treats a negative value as failure and otherwise keeps the minimum. Those two things overlap: the sentinel -1 carries both "failed" and "no value yet", so the same variable can't also be used to collect every sample for a median. I want a small Timings accumulator that records each run's Seconds result. It needs Add, a Failed query that replaces the `< 0` test, and Median for the final printf. That gets the median without threading a vector and sort through main, and other benches in the project could probably use it as well. The header comment has to say median instead of best.

Edge cases need care. Failed must report a failure from the latest Add, so the loop stops right after a bad update exactly as it does now. A failed load is different: the current code gives it no early exit, so Median has to do something sensible when a sample is negative. Median also has to handle an even number of runs, probably by averaging the middle two, and a single run, since runs is clamped to at least 1. Where Timings lives and whether Best is still used elsewhere still needs a look. A test should fix Median for odd and even counts and for one sample, and should fix Failed after a failing Add.